When resizing to a fixed size without cutting, the watermark shown in the preview comes out at the wrong size if the picture's height is what limits the fit. Today the preview scale is always taken from the width, so tall pictures show a watermark that does not match the converted output. The preview should place the watermark at the size the real output will have.

Right now previewOutputRatio turns output pixels into preview pixels. With no resize it returns the preview ratio. Resizing by scale, it divides by the percentage. Resizing to a size, it always uses outputBoxWidth over s.width and falls back to previewRatio when the width is not positive. That is correct when the output fills the requested box, as it does with resizeCut, because the width always matches. Without the cut, the output only has to fit inside the box. For a picture taller than the box's aspect, the height reaches s.height first and the width ends up smaller than s.width. The width ratio then gives the wrong factor, and placePreviewWatermark sizes and places the watermark from it.

So I'll pass the box height as well. When nothing is cut and a height is set, I take the larger of the two box-over-size ratios. The box is fitted inside the requested size, so the side that limits the fit is the one whose box-over-size ratio is larger, and the max picks it. When the height is zero or negative, or cut is on, I keep the width-only result, and a non-positive width still returns previewRatio. placePreviewWatermark already has the box layer, so it just passes effectiveHeight, and the header comment and declaration change to match. A test should cover a tall source without the cut and check that the ratio comes from the height. It should also check that the width ratio is unchanged when the cut is on or the height is unset.